When a restore is interrupted partway, the instance's world can be left half old and half restored. Today the companion still reports the handoff as ready: it will open Technic, apply Balanced, or let the user play. Until the restore is finished, it should refuse and tell the user plainly what needs to be done.

HandoffSetupKind today lists the install steps, chooseArchiveExplicitly, quitRunning, applyBalanced and ready, and nothing says "a restore's records are still on disk". So CompanionSession::handoffReadiness passes whatever HandoffPreflight::evaluate decides, even when the world is mixed. I'll add a finishInterruptedRestore step between chooseArchiveExplicitly and quitRunning, and put its name in the same position in EnumNames so the name table stays in order. In the session, when unfinishedRestore finds records, I override the report rather than teach evaluate about restores, since evaluate has no access to that on-disk state. The override sets it blocked, clears canOpenTechnic, canPlayInTechnic and canApplyBalanced, and puts the unfinished-restore message first in requiredActions.

Every switch over the enum needs the new case. primaryActionGate should refuse it the same way it refuses quitRunning. primaryActionTitle needs the "RESTORE UNFINISHED" text, and guidance needs the interrupted-restore sentence. setupGuidance should show the first required action when there is one, because that names the world, and otherwise use the generic sentence. The titles-and-guidance test should pin the new title and sentence. A session-level test for the override is probably worth adding too.